The probe test helpers define their own temporary-directory class, while a shared support one also exists. Having two copies means they drift apart and the probe tests clean up through a shell `rm -rf`. The probe tests should use the single shared helper and lose nothing they rely on today.

This helper header defines a local TempDir. It builds a mkdtemp pattern under TMPDIR (falling back to /tmp), and Ok() reports whether creation worked. File() joins paths with a "/" and the destructor runs RunQuiet("rm -rf '...'"). The shared TempDir in support/temp_dir.h already offers Path() and File(), backed by std::filesystem::path. It lacks Ok(), which the probe callers probably use to skip or fail when no directory could be made. So I'll add Ok() there, returning !path_.empty(), then delete the local class and include support/temp_dir.h. Keeping a thin wrapper here would just preserve the duplication.

Some things still need checking. The shared helper's directory naming and cleanup probably differ from the "disklens-probe-XXXXXX" pattern. Any caller that relied on that prefix or on path_ being a std::string needs a look. The shared class must also live in a namespace these tests can reach as TempDir. A test should pin down that Ok() is true after successful creation, that File() yields a path inside the directory, and that the directory is gone after destruction.